The accessibility probe used by the end-to-end tests can only report which child of the main window or dialog is focused at the moment it is asked. That misses focus that moves quickly, and it cannot show the order in which focus changes while a test drives the UI. I want a way to listen on the main window or dialog for a given number of milliseconds and print the child id of every focus event as it arrives. Tests can then check focus transitions and the events that screen readers actually receive.

Today the tool finds the target window, calls CoInitialize, gets an IAccessible, and answers a single query. The commands are a listing, "do" for a child's default action, and "focus" for the id of the child that is focused now. "focus" is a snapshot. It cannot see a focus event that fires and is then replaced. It also cannot tell whether the app raised EVENT_OBJECT_FOCUS at all, which is what assistive technology listens for. I'll add a "watch" mode. It sets an out-of-context WinEvent hook for EVENT_OBJECT_FOCUS only, scoped to the window's process. The callback filters on the found HWND and OBJID_CLIENT and prints the child id for each event.

An out-of-context hook delivers its callbacks through this thread's message queue, so the process has to pump messages for the whole period. I'll loop until a deadline taken from GetTickCount. Each pass waits in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining time, then drains with PeekMessage and DispatchMessage. A plain Sleep wouldn't deliver anything. I compare the deadline as a signed difference, static_cast<LONG>(end - now), so tick-count wraparound doesn't break the loop. The callback has no context argument, so the watched HWND goes in a file-level global. If the third argument is missing, the duration defaults to 1000 ms. If the hook can't be installed, the command returns 1.

I'll branch to watch before CoInitialize, because the hook needs neither COM nor an IAccessible. The existing "no window" check still applies first. I'll also add a line to the usage comment at the top. The test harness should probably run watch in the background while it drives focus changes. A test should pin that each focus move prints exactly one id in order, that nothing prints when focus stays put, and that the command exits once the requested time has passed.